The keeper must notice when the user's kept profile file has been rewritten, so the new table is loaded as the user's own. Some rewrites probably slip past today: an in-place save at the same size, or an editor's save-to-temp-and-rename that keeps the same size and timestamp. A file that goes missing should be reported once, not at every check. The file should be read again when any of three things changes: its identity on disk, its size, or its last-write time. While the keeper tests are open, they should be trimmed of repetition.

The keeper polls every couple of seconds, so re-reading and comparing the whole profile at each check is more work than needed. A cheap stat-based test has to be trustworthy, though. Timestamps alone are not enough. Two writes in the same second at one-second granularity look identical. A save that writes a new file and renames it over the old one can end up with the same size and the same time as before. Only the file's identity, its device and inode, gives that case away. So I want one small piece that remembers what the file system last said about the path: identity, size and last write. Any one of them differing makes the file due.

I am splitting this into Changed(path), which stats the path and reports whether what it sees differs from what was last read, and Read(), which records that observation as read. Keeping them apart probably lets the caller commit only once it has actually loaded the file, so a read that fails is tried again. The test helper calls both in turn to model a caller that always succeeds.

A missing file is itself a state to remember. If a failed stat simply counted as "changed", the keeper would complain about the absent file at every check. Instead the absence is recorded like any other observation. The first check after removal is due, and later ones are not until the file comes back.

The test for this uses real files in a directory from mkdtemp. It pins the modification time with utimensat so the same-second case is deterministic. Each property is changed on its own while the others stay the same. First an in-place rewrite, "first" to "sixth", keeps the same length and moves the time from 1000 to 1001. Then a longer text keeps the time at 1001. Then a rename over the path keeps the same text and the same time. After the first write and after the rename, a second check must come back not due. The test removes the directory at the end.

In the existing keeper tests, LoseAndTick makes two multi-check tests loop and collect kinds by hand. I am replacing it with RivalAt, which takes a list of times, resets the table before each, and returns every notice kind told. I am also adding short aliases kChange and kDown. With those, the two tests on the one-minute window and on long intervals merge into one table-driven test. The cases are a 2 s interval with changes at 10, 40, 70 and 99.5, and 30 s and 60 s intervals with each poll 0.1 s late per check, so they still pass through NextCheck-like timing without calling it.

A few tests now add monitors to the fake after the Keeper is constructed. This relies on the keeper reading its monitors at Start rather than in the constructor, which I should confirm. The unreadable-table test now also resets the table at each check and still expects nothing told and a single load. Its check on restores goes, since the load count already says it. The new-table test shrinks to a single monitor that first refuses and then accepts. It asserts that three saves in six seconds each give one kNewTable, the last table is held, and nothing was counted as a restore.